The launcher's swap program, which replaces a launcher sitting beside it, still hard-codes the product name. It uses "tarnwick" as the launcher name prefix and "tarnwick.new.exe" as the leftover file name. It also keeps its own case-insensitive name matching. Other parts of the launcher (install folder, uninstall, self-update, running-process checks) take the product name and leftover file name from shared settings and compare paths one shared way. The swap should do the same, so that a rename or a change in the leftover name cannot leave it disagreeing with the code that writes and removes those files.

Today this file carries its own ends_with_ignoring_case helper and an inline CompareStringOrdinal prefix check. is_launcher_beside uses them to accept a target only if its name is longer than the prefix "tarnwick", starts with it and ends in ".exe", ignoring case. The target must also sit in the same folder as our own exe and not be that exe. remove_swap_leftover builds its path from the literal L"tarnwick.new.exe". Meanwhile the self-update code assembles the fresh launcher under SWAP_LEFTOVER_NAME, and the uninstall removes SWAP_LEFTOVER_NAME. If those names ever differ from the literal here, this file deletes the wrong file, or none at all.

I take the prefix from PRODUCT_NAME_W and the leftover name from SWAP_LEFTOVER_NAME, both from base/settings.h. The case-insensitive checks move to starts_with_ignoring_case and ends_with_ignoring_case from base/path_identity.h, the same place same_path_text now comes from for the other files. I keep the strict `name.size() > prefix.size()` guard, so a bare "tarnwick" with no ".exe" is still refused, as before. I hold the prefix as a wstring_view, so the helpers probably need to take a view or something that converts from one; I need to check their signatures. The include of app/self_install.h goes. I still need to confirm nothing else here used it. I also need to check that roads.h or some other header doesn't already declare a same-named helper that would clash once path_identity.h is included.

A test should pin down several matches. "tarnwick.exe" and "Tarnwick (1).EXE" in the same folder are accepted. A file named just the prefix, a non-".exe" file, a different folder, and our own path are rejected. Another test should check that the leftover path removed at startup ends in SWAP_LEFTOVER_NAME, the same name the self-update writes.